The convert dialog's picture options (colour quality, alpha, frame rate, HTML output) are passed around separately from the rest of the conversion settings. The dialog keeps its own loose copies of these four values, and callers then have to merge them back into the document's settings. The command-line tool builds its report options the same way. We want the dialog and the command line to work from a single settings object, so there is one source of truth for what a batch will use. Cancel must still keep the compression choice the user last clicked.

Right now CConvertDlg takes a mutable ConvertSettings reference. It also holds colorQuality_, includeAlpha_, frameRate_ and outputHtml_ as separate members, seeded from the settings in the constructor. The controls are filled from those members, exchangeFromControls writes back into them, and options() packs them into a ConvertOptions. The driver's convertAll asks an OptionsPrompt for that struct and uses applyOptions to copy the four fields into doc.settings. The compression choice takes a different route: the dialog writes it into the referenced settings the moment it is clicked. So the same choices travel two ways, and each caller has to remember the merge.

I'll make the dialog take the settings by const reference and keep its own ConvertSettings by value. The controls fill straight from settings_, OK writes the four fields into it, and callers read the whole object back afterwards. I could keep the reference and write through it on OK. But then Cancel would still leak into the document unless the caller took a snapshot, and the caller couldn't tell what OK had accepted. A private copy makes accepting an explicit step for the caller. This drops options(), ConvertOptions, applyOptions, convertAll and the OptionsPrompt path. The command line will fill doc.settings directly and build ReportOptions from the settings, jobs and dry-run flag. The driver tests need to set doc_.settings themselves and run the batch through a test helper.

The edge case is Cancel. The compression handler now writes into the copy. That means after Cancel the copy holds the given settings with only the clicked compression changed. Whoever opens the dialog still needs a look, so that it takes the compression on Cancel and the full settings on OK. The tests should pin this down: OK stores the four fields, and Cancel leaves them as given while keeping the clicked compression. Bad input should keep the dialog open without changing the four fields.